When a disc's stored artist, title or song titles are longer than the edit fields can hold, the player reports a disc-info change even though the user edited nothing. The only difference is the truncation the fields did when displaying them. Only edits the user actually made should count as changes, so no spurious "changed" state appears.

Right now ChangedDiscInfo compares later_.PaneArtist() and PaneTitle() against the full record_.artist and record_.title. It also compares each later_.SongTitle(k) against the full songTable entry. The pane fields hold 29 characters and the song list fields hold 49, so a longer stored string is always shown cut short. The comparison then sees a mismatch and reports Heading, Songs or All when nothing was edited. The fix is to compare each field with the record's string cut to that field's length, using substr(0, kPaneFieldLength) and substr(0, kSongFieldLength). If a record string is already shorter than the limit, substr leaves it unchanged.

The pane length currently lives in this file's anonymous namespace. The song list length is a separate kSongListFieldLength in another file, where DiscArrival uses it to truncate the saved titles. I am moving both into a shared header as kPaneFieldLength and kSongFieldLength, so the code that fills the fields and the code that compares them cannot drift apart. DiscArrival switches to the shared name. A test should load a record with a 30-character artist and a 50-character song title, leave the fields untouched, and expect no change. It should then edit a character inside the shown text and expect the change to be detected.